When a user types a file name without an extension into one of our save dialogs, the file may be written without the expected extension. Or the "replace existing file?" question may come up for the bare name and not for the file that actually gets written, so a user can overwrite "report.txt" without being asked. Our confirmation boxes also can't choose which button Enter presses, so irreversible steps such as closing fiscal mode can't default to the safe answer. Save dialogs should add the extension before checking for overwrite, and confirmations should be able to name their default button.

Today the real dialogs class forwards straight to QFileDialog::getOpenFileName and getSaveFileName. There is a separate saveFileNameTyped that splits the filter on ";;", seeds the selected type by index and reads the chosen index back. None of these take a default suffix. Depending on the platform's native dialog, a name typed without an extension is either saved bare or checked for overwrite before the suffix is added. So the overwrite question can miss an existing "report.txt". Message boxes go through question and an ask that has an icon but no default button. The base class's default ask just drops the icon and calls question.

The fix for the suffix is to build the QFileDialog myself and not call the static helpers. I set DontUseNativeDialog because Qt's widget dialog applies setDefaultSuffix before it asks about replacing a file. Keeping the static getters and appending the suffix afterwards would be too late, because the overwrite check has already run on the bare name. I'll put the construction in a free MakeFileDialog that returns a unique_ptr, so a test can drive the same dialog the program shows. The function sets the accept mode, sets AnyFile or ExistingFile, splits the filter into name filters skipping empties, and sets the default suffix. Then it handles the proposed name. A directory becomes the starting directory. A name with a path sets the directory to its absolute path and selects the file name. A bare name with path "." selects only the name, so we don't jump to the working directory, unless it was written explicitly as "./".

I'll collapse the API. question becomes a non-virtual wrapper in the header that calls ask with the Question icon. ask becomes the single pure virtual and gains a defaultButton that defaults to NoButton, meaning the box decides. The real ask only calls setDefaultButton when one is given. saveFileNameTyped folds into saveFileName, which takes an optional int* filterIndex. A null pointer means the caller doesn't care. An out-of-range index is ignored rather than indexing past nameFilters. After the dialog is accepted I write back the index of selectedNameFilter, clamped to at least 0. A cancelled or empty selection returns an empty string and leaves the index alone.

RecordingDialogs has to follow suit. Its messages now record buttons and defaultButton. message stores Ok and NoButton. A new saves record keeps the caption, name, filter and suffix. The queued file names pass through WithDefaultSuffix, which appends "." plus the suffix only when the name is non-empty, the suffix is non-empty, and the file-name part has no dot. That mirrors the real dialog closely enough for form tests. Callers of the old question, saveFileNameTyped and the four-argument ask need a look across the project. The FN form's fiscal-mode close, for instance, should move to ask with the Warning icon. Its Save should pass a suffix; probably it can drop its own QFileInfo and QSaveFile handling in favour of a shared save helper.

Edge cases I have in mind: a name with a dot anywhere in the file part counts as having an extension, and dotted directories don't count. An empty filter leaves Qt's defaults. selectedFiles can be empty even after accept, so that case is guarded.

Tests should run the real MakeFileDialog offscreen, type "report" into fileNameEdit next to an existing report.txt and accept. The question must mention report.txt. Answering No must leave the dialog open, and Yes must return the .txt path. A fresh name should get the suffix with no question, and "table.csv" should keep its own extension. A message box test should check that the default button and icon are honoured.